The typing page still declares each numbered control one by one (Memo3–Memo6, RadioButton11–16, RichEdit1–8) and keeps hand-written arrays to reach them by block or test. The shared family helper cannot express a family that starts at a number other than 1. The typed line also has two gaps: it accepts a caret position past either end of its text, and the page cannot refuse a learner's edit that breaks its rule for the line. Enter-as-Tab and the counter-box arithmetic also no longer belong in the controls layer. The controls need to cover these cases.

Right now `Family<T>` always numbers its members from 1. Its constructor runs n from 1 to count, and `operator[]` indexes with n - 1. That suits Ed1…Ed15 on the character drill, but the typing page's typed lines are Memo3 to Memo6 and its test selectors are RadioButton11 to RadioButton16. So that page declares each control separately and adds `passageLines()`, `typedLines()`, `testButtons()` and six one-line click forwarders. I want those pages to hold families whose member numbers match the control names.

I give the constructor a trailing `first` parameter that defaults to 1, so every existing caller keeps its meaning. Members are built for n from first up to first + count - 1. The index becomes n - m_first, kept in one private helper so both `operator[]` overloads share it. Indexing below `first` wraps to a huge size_t, and `at()` throws, just as indexing past the end does, so bad numbers still fail loudly. I also add `first()` and `last()` so callers can loop over the real numbers without restating the offset. I considered keeping base 1 and subtracting at each call site, but that scatters magic offsets through every handler.

`TypedLine` has two problems. `edit` and `setCaret` store whatever caret they are given, so a view or a handler can leave it negative or past the text. I clamp both to [0, size of the text], after the text is assigned in `edit`. The second problem is that the page has no way to say no to a learner's edit. I add an `accepts` predicate and a `learnerEdit` entry point. If the predicate is set and refuses the new text, nothing changes: no text, no caret, no `onChange`, and the call returns false. Otherwise it goes through `edit`, which still fires `onChange` only when the text really differs. Keeping `edit` unguarded means program-side writes are not blocked by the learner's rule. The comment on `edit` has to say that it runs the handler, since it is no longer the learner-only path.

`Focus::next` and `nextNumber` come out of the controls layer along with their definitions. The drill test drops its Enter test and gains counter-arithmetic cases through what looks like a separate counter header. Enter handling probably belongs with whoever routes key presses now, and that still needs a look. The `<algorithm>` include is needed for `std::clamp`. While I am here, I fold the repeated close-and-reopen of `namespace controls` into one block.

Tests should pin down several things. A Family built with first 3 and count 4 answers [3] through [6], reports first() 3, last() 6 and size() 4, and throws on [2] and [7]. A caret given as -1 or beyond the end lands at 0 or at the length. A refused `learnerEdit` leaves text and caret untouched and does not call `onChange`. An accepted edit with unchanged text moves the caret without calling the handler.